Every UI package overrides a bind method. Each override calls the base, then looks up each widget by name and class, so the declared pointer type gets written out a second time. This repeats across all the convert-wizard part packages. It is verbose, and a derived package can forget to chain to its parent. Widget bindings should be declared once per member, and a package should inherit its parent's bindings automatically.

Right now TConvertExecuteUIPackage::Bind calls TPartUIPackage::Bind(form) and then fills btnStop, btnView, lblNotify and the rest with Mandatory<T>(form, "name"). TNItemConvertExecuteUIPackage::Bind chains to that and fills pbBatch, grdTables and the others with Optional<T>. The template argument only repeats the member's declared type. Chaining is a manual step that each subclass has to remember. I want each package to register its members in its constructor, as in Mandatory(btnStop, "btnStop"), so the type is deduced from the pointer and the binding happens later against the form. Base-class constructors run first, so the derived package gets its parent's registrations for free. Both Bind overrides drop out of the header and each gets a default constructor instead.

This depends on TPartUIPackage providing registering overloads of Mandatory and Optional, plus a generic Bind that resolves them. That part still needs a look, and so do the other packages, which get the same conversion. Nested packages such as Schema and Table members need checking to make sure they still get bound. A test should bind TNItemConvertExecuteUIPackage to a form and check three things: the inherited mandatory members are set, a missing optional widget leaves its pointer null, and a missing mandatory one still fails.